When a value runs long in a monospace layout, the text after it is pushed along, apparently to one blank past the value's end. A label that already starts with spaces seems to be pushed too, even when its leading blanks give enough room. The label ought to stay at its set position unless the value actually reaches its first visible letter. Otherwise intended alignment breaks.

The layout places values and labels on rows, and a long value pushes the following text to one blank after its end, which can cascade along the row. The existing test covers this with "Kırkkonaklar Yenimahalle" pushing the items after it. What is probably not accounted for is a label whose text begins with spaces: the push check seems to treat the label's left edge as where its ink starts. So on a row where "İzmir" is placed at 4.2 mm and runs past 10 mm, a label "   Köyü" at 10 mm would likely get shoved right, though its three leading blanks already separate it from the value.

I will make the overlap check measure the label's leading blanks and compare the value's end, plus the one-blank gap, against where the first non-blank character sits, not against the label's left edge. The label's stored position should still be its left edge, so the test can look up "   Köyü" by its full text. The test should pin down that this label stays at x + 10 while the existing cascade assertions still hold. Edge cases are an all-blank label and a value long enough to reach past the blanks, which should still push.